Tooltips show ampersands literally. A stored text such as "Sonic && Knuckles" appears with both ampersands, and "&Save" keeps its access-key marker. Tooltip text should follow the same rules as a label: a doubled ampersand shows as one, and a lone marker is dropped. The label's width should fit the text actually displayed.

Right now frmTooltip hands the raw text to lblTip with Qt::PlainText. It also sizes the label from metrics.horizontalAdvance of that same raw text. The strings come in with label-style ampersand escaping, so plain text shows them exactly as written. I could switch the text format, but a QLabel in plain-text mode would still not interpret mnemonics the way a buddy label does. A small conversion function that I can test on its own is clearer, and I'll declare it in the header next to the other tooltip helpers.

The rule is simple. When I hit an '&' that has another character after it, I skip the '&' and output the next character. So "&&" becomes "&", "&S" becomes "S", and "&&&&" becomes "&&". A trailing '&' has nothing after it, so I keep it as is. Both setText and the width calculation must use the converted string, or the label will be too wide.

Tests should cover four cases: the Sonic && Knuckles string, "&Save", "Trailing &", and "&&&&". Each test should also check that the label width equals the horizontal advance of the shown text.